The host and the tests can move a panel control by name and read back its position. They cannot learn which values the control accepts. A switch takes codes 0 to 138. A knob moved by clicks, or turned to feet or degrees, takes a different range. A push button accepts anything. Without this, a caller has to guess the bounds and risks sending values that mean nothing. I want each registered control to report the lowest and highest position it accepts, with both ends included, through the exported C interface the host already loads. Unknown controls should say they don't exist.

Today a Control entry holds a section, a key, an optional CSwitch record, a mover and a reader. RegisterControl adds a new entry, or refreshes a known one. On refresh it replaces the record and keeps the mover and reader unless new ones are given. Nothing stores the span of values a mover accepts, so ReadControl can report where a control sits but not where it may go. The wanted fix is to let registration carry an optional range. It goes as a trailing defaulted parameter, so existing RegisterControl calls compile unchanged. On refresh the range follows the same rule as the mover and reader: a given range replaces the stored one, and an absent one leaves it alone.

For controls registered with no range, I'd rather derive a sensible answer than require every system to declare one. If the control has a record, it takes the switch codes, 0 to kSwitchPositionMax. If it has no record, it is an action button or a readout, and it reports the full int32 span. A separate query, ControlPositions, returns false only when no control has that section and key. That keeps the answer apart from ReadControl, which also returns false for position-less buttons. The C export HalcyonControlRange mirrors HalcyonControlPosition. It rejects null arguments, widens the UTF-8 names, and fills lowest and highest, returning 1 only for a known control.

Tests should pin down four things. A record-backed control without an explicit range reports 0 to kSwitchPositionMax. A mover-only control without one reports the full int32 span. An explicit range survives a later re-registration that omits it. An unknown name and a null out-pointer both return 0. The panel registrations for knobs and wheels probably need their ranges supplied. The host-side loader has to resolve the new symbol and tolerate its absence.